Time is faked in too many places. The key generator, the period frame, ticket printing and the hourly-charge print each have their own clock or "today" hook. Other code, such as log writing in the settings forms and the interim bill, reads the real clock directly. A test that wants a fixed moment has to set several hooks and keep them in step, and some paths cannot be fixed at all. Tests need one time source that every part honours and that cleanup restores. Also, a test that freezes the clock and makes more than a hundred keys must neither hang nor get repeated keys.

Today GetNewID takes a now/sleep pair through SetClock. Keys look like a date, the time to the second and a two-digit counter, as in 20240506-07081101. When the counter runs out within a second, the generator sleeps until the clock moves on. newIdNeverRepeatsWithinASecond gets around this by passing a sleep that advances its fake time. A test that only pins a fixed moment has no such sleep, so after the counter wraps it would probably wait forever for a second that never comes.

I'd rather not add yet another per-module hook, which is the pattern the code suggests. That is what produced PeriodFrame::SetClock, mdThisPrint::SetToday and frmPrintHC::SetClock. The print tests already have to set the "today" and the clock separately by hand. Instead I want one shared clock that everything uses: frmOption and frmHouse log writing, printExpenseJob's now, NewPrintNo and the sample bill's day. It can be set to a function, to a now/sleep pair, or to a single stopped moment, and one reset goes back to real time. The old hooks then go away, and every fixture's cleanup resets the shared clock.

For a stopped moment, sleeping should move the frozen time forward by exactly the milliseconds asked for, so the key loop gets past the wrap instead of hanging. The new test freezes at 07:08:09.250 and draws 250 keys. It checks that all of them are distinct, that a key numbered 01 in second 11 appears, and that afterwards the clock reads exactly 07:08:11. That pins the sleep to advancing the frozen time by exactly what was requested, with no overshoot. The existing test moves to the pair form, and cleanup resets.